The kernel dispatch file has two loose ends. The AVX2 plus-block scanner spells out its target attribute by hand instead of using the shared kernel marking, so it can drift from the other AVX2 kernels. A forward declaration of the dispatch helper near the top serves no purpose and may confuse readers or compilers. Both should be tidied without changing behaviour.

At present `scan_plus_blocks_avx2` is declared as `__attribute__((target("avx2"))) BRISVEL_KERNEL`. That is the one spot where the AVX2 target attribute is written by hand next to the generic kernel marker. I want it to read `BRISVEL_AVX2_KERNEL` so that any later change to how AVX2 kernels are marked reaches it too. Before I rely on that macro, I still need to confirm it is defined under `BRISVEL_X86` and expands to the same target plus whatever `BRISVEL_KERNEL` adds. The signature fits on one line once the macro is used.

Near the top, inside the anonymous namespace, `with_kernel` is forward-declared as a template with an `auto` return. A function with a deduced return type cannot be called before its definition is seen, so the declaration gives earlier code nothing. If the later definition does not sit in that same namespace, the declaration probably names a separate template that is never defined. The cleaner route is to drop it and move its explanatory comment onto the real definition, instead of trying to line the two up. Nothing at run time should change. A build on x86 and non-x86 and the existing kernel-comparison tests across `runnable_kernels()` should pass unchanged.